Today the summary module's header only offers the summary text functions: reading a control's summary list, building the summary text and updating it. The module's entry points for the driver's module dispatch, meaning its built-in function, control-message and event hooks, are not declared anywhere. Other modules and pages cannot reach them through this header. They should be declared here, beside the summary text functions.

The header declares GetControlSummaryList, BuildSummaryText and UpdateSummaryText for the summary edits 2148, 2248, 3086 and 3164. It has no declaration of how the module plugs into the driver's hook dispatch. The preset module header is moving the same way. Its page-specific message handling, MaintenancePageMessage and LoadChosenPresets, goes to a separate pages header. In its place come generic hooks taking a privateData pointer: an item hook on a WORD number and an event hook on a DWORD event and block. The preset control-message hook sits in that pages header. For the summary module I declare all three hooks in this header: SummaryModuleItem, SummaryModuleMessage and SummaryModuleEvent. Their signatures match the preset ones so the dispatch can treat every module alike. Each returns std::int32_t.

That means including context/module_hooks.h. It probably brings in the hook types and std::int32_t. I'll check that it does, or else include <cstdint> directly as the preset header does. The definitions still have to be written and registered with whatever table dispatches module hooks, which needs a look. The print-type and preset page files already include this header. A test should check that each hook is reached through dispatch. It should also check what the message hook returns for a summary control compared with another control, probably zero when nothing is handled, as MaintenancePageMessage does.